The test helper that writes zip archives through python3 takes a vector of archive descriptions, but its parameter is named `specs` and its loop variable `spec`. Those names say little, and the header comment already describes the function as writing archives. I want the naming in both the declaration and the definition to say that each element is one archive to produce. Behaviour must not change at all. This is a readability cleanup so callers and readers can follow the helper more easily.

MakeZipsWithPython loops over a vector of ZipSpec. For each entry it creates the parent directories of the archive path. It then adds lines to one python script that opens the archive with ZIP_DEFLATED, writes each member (directory members get their own ZipInfo), sets the comment and closes the file. An empty vector returns true before anything is written. Otherwise the script goes to a path built from the first archive's name plus ".make.py" and runs in a single python3 process. The parameter `specs` and loop variable `spec` are generic, so they make `spec.archive` and `spec.members` read less clearly than they could. I'll rename the parameter to `archives`, which matches the header comment ("Writes archives…"), and the per-entry variable to `wanted`, meaning the archive the caller wants made. I'm keeping the ZipSpec type name because renaming it would reach into every caller for no real gain.

The declaration has to match, so the parameter name changes there as well. The inline MakeZipWithPython wrapper passes a braced list and is unaffected. Nothing about the generated script, the empty-vector early return, or how the script path is chosen should change. No new test is needed. The existing tests that build zips through these helpers should keep passing unchanged, and that confirms the rename is purely cosmetic.